The spool text format, which stations write when they cannot reach the database, keeps unit records and unit events. It has no way to carry the job package a unit was built with (name, version and digest). It also cannot carry the audit trail of operator actions such as job changes. Records and the audit trail now hold this information elsewhere, so anything that passes through the spool loses it, and the package and operator actions drop out of the history. The spool should carry the package fields on each record, and audit entries alongside events.

Today a spooled record's line starts with its station, and fields appended over time are counted by kAddedFields, which is 6: link_address and cycle, then serial, rework, check_in and check_out. RecordFromFields reads those trailing fields in that order. An event's line instead starts with a NULL and the "event" tag, followed by kEventFields fields, and EventFromFields checks the exact count and rejects any NULL. Nothing in this file handles job_name, job_version and job_digest, which the units columns now gain. Nothing here handles the audit entries either, which now have their own table with station, time, user, kind, ok, detail and the three job fields.

For records, I extend the same tail. kAddedFields becomes 9, and RecordFromFields reads jobName, jobVersion and jobDigest through Text after check_out, in the same order as the columns. I still need to look at how kAddedFields is used when a shorter line from an older station arrives. If it pads missing trailing fields, older spools keep loading with empty package fields, which matches "a job that is no package".

For audit entries, I copy the event pattern instead of creating a separate line type with its own header. The line starts with a NULL and the tag "audit", so a reader tells it apart from a record (which has a station first) and from an event (which has a different tag). AuditFields writes the tag plus nine values, with atMs formatted by FormatUtcMs and ok written as "1" or "0". IsAuditFields checks the leading NULL and the tag. AuditFromFields requires exactly 2 + kAuditFields fields with none NULL, parses the time with ParseUtcMs, and refuses an entry whose station or kind is empty. Empty job fields are written as empty strings rather than NULL, so a spooled audit line never trips the NULL check. AuditValues turns them into NULL when they go to the database. The spool reader and replay path still need a branch that recognises audit lines and sends them to the store.

A test should round-trip an audit entry through AuditFields and AuditFromFields, including multi-line text and empty job fields. It should confirm that a wrong field count, a NULL field, a bad timestamp or an empty station or kind is rejected. It should also check that a record carries its package fields through the spool.